With contracts in the plan, the months table always covers only the first project year, and there is no way to ask for other years. A new `--monate VON-BIS` option (or a single year) should choose the years of the months table. Bad input should be refused with a message that names the option and what it needs: VON after BIS, a missing BIS, a comma. The choice should also appear in the report for the file. The plateau search should give each contract its own plateau when there are contracts, so the document no longer holds just one.

Today the document has no setting for which years the months table covers. CLaufEingabe gets nothing about months, so with contracts the run shows the first year only. The plateau is a single optional CPlateau, built with aggregate initialisation in the report-for-the-file test. Once the plateau search returns one plateau per contract, that optional becomes a vector, m_Plateaus. The test then has to set the fields by name and assign a one-element vector. Optionswerte still lists only the front plateau, so the report's "Plateau" line should stay as it is.

The option goes into the shared kOptionen table as a new value kind, Jahre, with the placeholder VON-BIS. That keeps the option in the usage text, the refusal wording and the Aktenbericht marker like every other option, without a one-off parser. WertLesen looks for the dash from position 1, not 0, so a leading minus is not taken as the separator. JahrPlausibel then has to reject it anyway. A lone year sets bis equal to von. Both years must pass JahrPlausibel, and von must not be after bis. Anything else gets one message: "--monate braucht Jahre VON-BIS (Jahre von 1 bis 9999, VON nicht nach BIS)", followed by Nicht(w). With no value that suffix is empty; with a bad value it is ", nicht „…“". The start year goes into wert.zahl and the end year into a new field, bis.

Beyond the parser, the document needs m_iMonateVon and m_iMonateBis, where 0 means the first year. LaufEingabe passes both on. Optionswerte shows "Monate" only when m_iMonateVon is above 0. The run side that reads monateVon and monateBis still needs a look.

The tests should pin down four things. "2027-2029" and a bare "2027" both end up as the pair in o.monate. A missing value gives the message without the quoted part. "2029-2027", "2027-" and "2027,5" each give the full refusal with the input quoted. The report for the file now sets Monate 2003–2004 along with the vector plateau, so the expected option list in that test probably needs the new Monate line.